The registry tests pin down only one side of two rules. The permissions test runs under a wide-open umask, so it never shows that a restrictive umask (one that strips the owner's own bits) still yields private 0700 folders and a 0600 file that stay usable. The size-cap test only shows that a file one byte over the cap is refused. Nothing shows that a file of exactly the cap is still read. Both boundaries should be covered, so that a later change cannot quietly break either rule.

FoldersAndFileAreCreatedPrivateWhateverTheUmask sets umask 0 and checks 0700, 0700 and 0600. That proves a loose umask does not widen the modes, but not that a tight one does not narrow them. Under 0277 a plain create would give 0500 folders and a 0400 file, and writing inside the new folder would probably fail. I'll loop over 0000 and 0277 with SCOPED_TRACE, and give each pass its own top folder named after the umask so the second pass really creates fresh directories instead of finding the first pass's. The old umask has to be restored right after registerClass, as now.

For the size cap, entries() checks st_size against maxFileSize before calling readCapped, so the cap lives in two places. I'm dropping the stat check and letting readCapped be the only gate. It probably already covers the sparse gibibyte case and a file that grows after the stat. I still need to look at how readCapped compares against the cap, because this is exactly where an off-by-one would hide. The test will write an entry padded with '#' to exactly maxFileSize and expect creationFailure("Test.Echo") to be false. It will then build the just-over case from that same full string plus one byte, so the two sizes sit exactly one byte apart and the existing refusal cases keep running unchanged.